The MP4/QuickTime reader tests cover the sample tables a track needs to play, but they do not check how key frames are marked. Nothing confirms that the sync sample table decides which samples count as keys. That includes the case where it is missing, where every sample should be a key. It also includes the S263 case, where a table that lists only one sample is taken to mean that all samples are keys. Seeking and decoding depend on these flags, so the rules need tests to keep them from regressing.

The test builder `OneTrack` takes a sample entry and writes a movie with one track. Its `stbl` holds `stsd`, `stts`, `stsc`, `stsz` and `stco`, and there is no way to add anything else. The track has four samples of 16 bytes each in one chunk. Because of this, no test can give the reader a sync sample table, and the key flag that `ReadAll` reports through `Got::key` is only ever exercised in the default case.

The simplest extension is an optional trailing parameter, `moreTables`, that is appended to the `stbl` children after `stco`. It defaults to empty, so existing callers build exactly what they built before. I prefer this to a dedicated `stss` argument. It stays general for later tables such as composition offsets, and it keeps the builder free of box-specific logic. The caller builds the box with `Full`, as it already does for the other tables.

The new test is table-driven and uses the entry sample numbers the reader should expect, which start at 1. A table listing samples 1 and 3 should give keys 1,0,1,0 for avc1. A table listing only sample 1 should give 1,0,0,0 for avc1. For s263 that same single-entry table should give all keys, because that is the special rule for S263. The s263 case with two entries checks that the rule applies only when there is exactly one entry and does not fire on any s263 track. The case with no table checks the default, where every sample is a key, since nothing says otherwise. `SCOPED_TRACE` combines the fourcc with the stss byte size, which tells the cases apart because the oneKey, twoKeys and empty tables differ in length.

I compare the whole vector of key flags, not single samples. That way both an off-by-one in the sample index and flags leaking between samples would fail. If the s263 rule or the no-table default does not hold in the reader today, the test shows it, and the reader itself would still need a look.